When a form is shown smaller than its designed size, its menus still appear at full text size, both the menu bar menus and the canvas's popup menu. The same is true of the input box that opens over it. They only shrink once they would overflow the window, so they look out of proportion to the scaled-down form. Menus and prompt boxes should follow the window's text scale whenever it is below 1, and still shrink further if needed to fit. Separately, text in fitted line edits is clipped away from the designed size, because the box's fixed inner margins take the room the text needs.

Right now fitMenuInside takes only a room size. It starts from the application font for the menu, and sets that font back on the menu only if WA_SetFont is set. Then it steps the size down by 0.9 until the size hint fits. PromptBox::fitInside works the same way. So a form at, say, 70% text scale gets menus at 100% whenever they happen to fit. I want both functions to take the window's text scale as well. When scale is below 1, fitMenuInside multiplies the font's point size by it and always sets it on the menu, and it passes scale on through the submenu recursion. The existing shrink loop then runs from that starting point. Scales at or above 1 are left alone, so a large window never blows menus up. PromptBox does the same with its font and also scales m_prompt's minimum size, which would otherwise hold the box open. Every caller has to change: addMenu's aboutToShow handler passes textScale(), CanvasLayer::openMenu passes m_form.textScale(), and Runtime::InputBox passes over->textScale().

In fitText, the room for a line edit is computed by hand as the width minus twice PM_DefaultFrameWidth, the text margins and 4. That ignores the style's real contents rectangle. It also keeps the line edit's own fixed inner margin, which doesn't scale, so scaled text gets clipped. Instead I ask the style for SE_LineEditContents using a QStyleOptionFrame whose lineWidth reflects hasFrame(). Then I set negative text margins of 2 on the left and right to cancel the inner margin, and take the contents width as the room.

Tests should check a few things. A menu opened on a form with scale below 1 has a smaller point size even when it already fits. Submenus get the same treatment. Scale 1 leaves a menu without WA_SetFont untouched. A fitted line edit shows its whole text at a reduced layout scale.